When no avahi-daemon is running, or there is no system bus, the search for the MacBook quietly finds nothing and the user gets no explanation. The receiver should tell the user, once, that the search needs avahi-daemon and that it keeps trying.

Right now NavegadorAvahi only reports result sets through tratador_. When there is no daemon, creating the client with AVAHI_CLIENT_NO_FAIL can fail outright, or aoMudarCliente reaches AVAHI_CLIENT_CONNECTING. In the CONNECTING case it calls esquecerTudo and waits. Either way the caller sees nothing, or at most an empty list, and cannot tell "no results" apart from "no service". I want a separate callback, not an empty-results signal, so that a missing service stays distinct from an empty network. It goes on the Navegador interface beside aoMudarResultados, with the handler stored on the header side and a private avisarFalta.

avisarFalta should work like publicar. It posts to fila_ with weak_from_this, skips the call when the browser is cancelled, and copies the handler in case the handler cancels the browser. cancelar clears the handler as well. The hook points are a failed criarCliente and the CONNECTING state. The fake browser in the tests, the command-line probe and Receptor all need to implement or use the callback. Receptor should print its message only once across retries. A test should pin down that the handler fires with no daemon and never fires after cancelar.